When the player's host window is resized, the SDL-drawn picture does not fill the new area. It stays wrong until a new frame arrives, and while paused it never refreshes. The picture should fill the larger host at once, whether playing or paused.

Today Show() passes the host's size on with SDL_SetWindowSize when DrawingSize() differs from windowSize_. But the window was taken with SDL_CreateWindowFrom, and SDL only learns a foreign window's size when it takes it. Its own resizing would also move the window back to where it first found it, so the surface does not follow the host properly. Worse, the texture is filled only in Draw(). Present() just re-renders the existing texture, so there is no way to rebuild after a resize when no frame is coming. Rather than keep nudging SDL's window size, I will take the window afresh on a size change. A Wrap/Unwrap pair destroys the texture, renderer and SDL window, leaving the host's own window in place, then records windowSize_ from the host and re-creates the SDL window and renderer.

Because the texture dies with the renderer, Draw() must keep a copy of the last picture in the canvas (bytes, pitch, size). Show() then rebuilds and uploads the texture from that copy. Present() shows whenever a picture exists, which also covers exposures. Open() delegates to Wrap(). An empty host size still returns early. The header needs <vector> and the new members. The test should pause, grow the host to 960×480, and check that a pixel near the right edge shows the last colour bar. It should then unpause and confirm the single finish is still reported.